The Settings window still reads as if it only runs on a Mac, and the shortcuts are shown but cannot be changed. On X11, reading the screen needs no permission, yet the Screen Recording row still offers "Open System Settings", which leads nowhere. The units caption talks about a "Retina" display. Users need to be able to rebind, clear and reset each global shortcut from Settings. The permission row should explain that nothing needs granting when that is the case, and the wording should make sense on Linux.

Today `snappingSection` builds the Screen Recording row from a status label, `allowedText_`, and a local "Open System Settings" button, `openSettings`, wired to `permission_.openSettings()`. Because the button is a local, `refreshAllowed` cannot reach it. That method only recolours the status text: green when `allowed_`, dimmed window text otherwise. On X11 `allowed_` is effectively always true, so the row shows "Allowed" next to a button that opens nothing useful.

The first fix is to keep the button as a member, `openSettings_`, and add a caption, `noPermission_`, built from the shared `ViewText::noPermissionNeeded` string. The explainer view is starting to use that same string, so the two screens will say the same thing. `refreshAllowed` already runs on every appearance, so toggling visibility there keeps both widgets in step with what the system actually reports. The button shows only when permission is missing, and the caption only when it is not. I am not hiding them at build time based on the platform. That would duplicate the knowledge the permission port already has. It would also break if a Wayland or portal backend later does need a grant. One edge case: `refreshAllowed` should probably run before the first show so the row doesn't flash the wrong widget. That is worth a look where the view is first displayed.

For shortcuts, `shortcutsSection` currently puts a read-only `ShortcutList(hotkeys)` into the layout, and `display` hides it when hotkeys are off. `ShortcutList` is gaining a constructor that takes the model and an editable flag. In that mode it draws per-row recorders and Clear buttons, and it updates prefs itself. What Settings still needs is a "Restore Defaults" button and the shared defaults note, `sharedDefaultsNote`.

These should disappear along with the list when hotkeys are disabled. So I will wrap the list, the restore row and the note in one plain `QWidget` and keep the `shortcutList_` member pointing at that wrapper. The existing `setVisible(p.hotkeysEnabled)` line then covers all three unchanged. Restore Defaults simply resets `p.shortcuts` to `ShortcutBindings()` through `updatePrefs`. In `display`, the button is enabled only when `!p.shortcuts.allDefault()`, so it greys out as soon as a restore lands. Elsewhere, `shortcutList_` must now be declared as a `QWidget*` rather than a `ShortcutList*`. The header also gains `restoreDefaults_`, `openSettings_` and `noPermission_`. The units caption changes "Retina" to "HiDPI" as a wording fix.

Tests should cover two things. First, in the existing permission test, where the X11 environment reports "Allowed", the open-settings button is not visible to the view and the `noPermissionNeeded` caption is. Second, a new test drives real key presses through xdotool on the toggleRuler recorder. A bare "r" is refused, and Escape keeps the default Ctrl+Shift+R with all shortcuts still default. Ctrl+Alt+9 gets stored, saved by the platform and registered with hotkeys. Two commands on the same keys mark each other with "Same keys as …". Clear on pickColor leaves it unbound and shows "None". Finally, Restore Defaults brings everything back to default, disables itself, and the ruler recorder reads Ctrl+Shift+R again.